The PDF reader ignores a trailer's /Encrypt entry and its /ID array while it walks the cross-reference chain. Other code can therefore not tell that a file is encrypted or find the ID it needs to decrypt it. Encrypted files should be detected from their newest trailer. Callers should also be able to learn which object numbers a given object stream holds.

TakeSectionValues reads each trailer section in turn, taking /Size and /Prev (and /XRefStm for xref streams). It drops /Encrypt and /ID. The chain is walked from the newest section backwards, so I record the first /Encrypt reference seen and keep it. That is the newest one, and I guard on g_document.encrypt.number being 0 so an older section can't overwrite it. ReadReference must succeed (not -1), so a malformed value leaves "none". For /ID I only store the dictionary's start and end bounds, guarded on id_end being 0, and let the security handler parse the array later. That way I don't copy a value of unknown length. FindExactEntry matters here so that a key merely beginning with "ID" doesn't match.

Decryption also has to know which objects sit inside object streams, which are not decrypted individually. So I add ObjectStreamMembers. It decodes stream s through DecodeObjectStream with a fresh cache and the same budget of kExpansionFactor times the file size, and returns the header's object numbers. It returns false when the stream isn't present, and the vector is cleared either way. Tests should pin the newest trailer winning for both /Encrypt and /ID, and a broken stream yielding false with an empty list.